The fuzz harness for the reply path lets the simulated sensor act in ways no real sensor does. It can answer the same request over and over, and it can answer a request long after it was sent. Because of that, the harness can only check that a transfer finishes and marks its fields as read. It cannot check that the fields end up showing the right values. I want the sensor in the harness to behave like a real one. Then, whenever the line carried nothing but the sensor's own answers, a transfer that ends without a warning should be checked to show exactly what the sensor holds.

Today the `Run` driver picks actions from the fuzz input. Case 0 delivers random bytes. Cases 1 and 2 answer the latest written frame with `answer_to(written.back())`, and case 2 flips a byte in that answer. Case 3 answers any earlier frame, as often as the input likes and at any time. The end-of-transfer checks are weak. A read must leave no field showing `kUnread`. Otherwise, a write (and not `CyclicReadOut`) must leave no change mark. Nothing compares the values shown against `sensor`. Such a check would be unfair with this input. A duplicated or very late answer can be matched to a later request for a different block, and random noise can happen to form a valid frame with made-up values. The program is allowed to be fooled by answers a real sensor would never send.

So I first constrain the sensor, and only then add the stronger check. I record each frame the program writes, the clock time when I notice it, and whether it has been answered. Recording happens in `advance` before and after every clock step, and again just before any answer is made. Cases 1 to 3 go through one gate. A copy is answered only once, only if it exists, and only while no more than the slowest answer time has passed since it was sent. That limit is 3000 ms, which covers the sensor's delay and both frames on the line. Past the limit, or on a second try, the gate gives back an empty string. Delivering an empty string probably does nothing, and I should check that `deliver` treats it so.

I do not drop the noise case, because the harness still needs to throw arbitrary bytes at the parser. Instead, I set a flag whenever a non-empty noise string reaches the line, and I skip the value check for that run. Corrupted answers do not set the flag. They are still the sensor's answers, and the framing's checksum should reject them. If a single flipped byte can slip through in some framing, the new check will point that out. A note on the timestamps: a write is noticed only at the next step or answer, so its send time may be a little late. That makes the limit a little more lenient, never stricter, which is the safe side for avoiding false failures.

The new check runs when there was no noise, the transfer is not `CyclicReadOut`, and `p.g.line.answers` is above zero. It compares configuration fields 0 to 10 and external fields 0 to 2 against text built from `sensor.holding` with the field's encoding and the language's decimal separator. For this I need a helper that looks up the field spec and formats it with `model::register_text`. I should still confirm that `model::field` gives the right address and encoding for both arrays.

That check applies to reads and also to a write's read-back, so it cannot stay inside the old if/else chain. The current write branch hangs off the read branch as an `else if`. I split it into its own condition, `!reads()` and not cyclic, so the change-mark check keeps covering exactly the same cases as before. The output fields stay out of the value check. Those are live values rather than held registers, and the cyclic transfer is excluded for the same reason.

The header comment has to describe the new input accurately. It should drop "stale and duplicated", say what the sensor now promises, and state what is checked. The fuzz checks themselves pin down the new behaviour. Their messages say whether a configuration field or an external value did not show the sensor's value after a transfer ended without a warning.